The live view can now record a short video clip into a picture slot, but the data module has no idea where a stored clip lives. Deleting a day's pictures or a single picture leaves its clip behind as an orphan file. Each slot's clip should have a fixed place beside its picture, and it should go to the trash (and come back) with that picture.

Today the data module knows two locations: PicturePath, which asks the store, and ClientPictureFolder. TrashDay and TrashPicture move only the picture files to the recycle bin and record them in the last-delete entry so they can be restored. A clip recorded into a slot would need a known name so that Save can place it, backups can carry it, and the deletes can find it. I'll add ClipPath, giving "<yyyymmdd>_<slot>.mkv" in the client's picture folder. I build the path locally from ClientPictureFolder instead of deriving it from PicturePath. Asking the store for the picture's path could fetch the picture from a server and run into a lost connection before the operation that ought to report it.

In TrashDay, an existing clip goes to the trash and joins the restorable items. If it cannot move, I name it among the kept paths, but its row still goes. TrashPicture has to be both-or-neither. When the clip cannot move, the picture already trashed is restored from the trash and the call returns false. Tests should check the clip's name for a saved recording, and probably that trashing a picture also removes its clip and an undo brings it back.